When a web server sends a file without a Content-Type header, the crawler today has no good way to tell what the file is. It either treats the bytes as a page or fails in a way that says nothing useful. Downloads served by a script such as download.php?id=3 have the same problem, because they name themselves only through a Content-Disposition file name. I want untyped answers judged by their bytes. Documents the readers handle, such as PDF, office files and RTF, should be indexed. Pictures, archives and programs should end with a row that says what they are. Text should be read as the address says. A file name from an attachment, or an address extension in the text list, should decide how the answer is read.

Right now `OpenWebPage` relies only on `answer->type.reading`. Anything that is not `Reading::Page` goes to `ReadTypedAnswer`, which indexes it only when it is a Document with a reader and otherwise fails with "the content type %1 is not indexed". That has two weak points. First, an answer with no type is worked out only from its media type, so a file sent without a type can end up read as a page, and its binary bytes could get into the index as text. Second, the crawl ignores the name the answer gives itself and the extension in its address. A `.csv` served as application/octet-stream, or a php download whose attachment is called report.pdf, is either refused or read the wrong way.

My plan is to make the reading decision in one place, a function that takes the answer and the kind the address asked for (`KindOf(address)`) and returns the kind to read plus, for a document, its extension. The attachment name's extension is checked first. It goes through `documentExtension` with a leading slash, so the name is only ever a source of an extension and never a path. The order is: a document reader, then the text list, then the image list, and the last two only when `indexTextFiles` or `indexImageFiles` is on. After that, an address that asks for text stays text. Then the type reading applies: a Page keeps the asked kind, a Document needs a reader, and NoText gives nothing. `OpenWebPage` will hand off to `ReadTypedAnswer` whenever the chosen kind differs from the asked kind or the answer is not a page. That way a named csv or pdf behind a php address gets read as its file. I also need to replace the `readAsDocument_` flag with a kind, because text and image now take the same path, and an image is listed by name without being read.

The byte sniffing itself goes in the answer-head code. It needs a `sniffed` marker on `AnswerType` so the failure message can say "the answer names no content type, and its bytes are %1, which is not indexed" and not the typed message. An answer that does name a type keeps the old wording. That matters for the octet-stream attachment `download.php?id=6`, which has no usable extension. The fuzz harness should check that a sniffed type always has a media type and is never a Page reading.

There are edge cases to watch. Office packages are zips, so a docx or xlsx has to be looked into to find its extension, while a zip of no document stays NoText as application/zip. An OLE file that is cut short has to fall back to the container type. Text that happens to start with letters like "BMW" or "ID3" must not be mistaken for a picture or audio. UTF-16 and empty bodies stay pages. When an untyped body carries the `%PDF` signature, the PDF wins over an address that does not ask for text, so `/untyped/files/unknown` indexes its words.

The crawl test should run an untyped site and a named site, each with 1 and 4 connections per host, because the concurrent fetch path may read answers ahead. For every queue row it should pin the path, the status, and a piece of the indexed content, plus the exact failure text for the png, zip, and ELF rows. It should also check that no binary marker such as "%PDF", "IHDR", "ELF" or "PK" ever appears in any record's content. Finally, it should confirm the work folder is empty afterwards, so that temporary document files are cleaned up.

The file types for this test must be set explicitly: html/htm/php, txt/csv, and pdf/doc/docx/xls/rtf. That keeps the outcome from depending on defaults, and it leaves png, zip and ELF with no reader so they produce the not-indexed rows.